Orvo's notification-area icon clears its margin with WHITENESS and BLACKNESS blits. Under Wine, WHITENESS also sets the unused byte of a 32-bit bitmap, so the white mask is read as opaque and the margin shows where it should be transparent. The margin is to be cleared with brushes instead, and the simulator has to support that the same way Windows does. FillRect should fill its rectangle without the right and bottom edges. A colour bitmap cleared white this way should work as an icon mask: transparent where white, opaque where black. Both the simulator and a real system should be checked to agree on this.

Today clearMargin blits WHITENESS into the mask and BLACKNESS into the colour image. On Wine that leaves the mask's spare byte set, and the icon ends up opaque in the margin. I plan to clear with FillRect and the stock WHITE_BRUSH and BLACK_BRUSH over the whole icon rectangle. That makes FillRect a call the composer now depends on. The simulator has to implement it faithfully, and it belongs in SIM_FALLIBLE_OPERATIONS so that failures can be injected. I'm not adding a raw-ROP workaround, because the brush path avoids the problem.

The conformance test in this file should fix two behaviours. The first is FillRect's exclusive right and bottom edges. On a 3×3 compatible bitmap, filling {0,0,2,2} white should make (1,1) white. It should leave (2,1) and (1,2) black, which is a fresh bitmap's content as the test assumes. The second is that the same bitmap, used as hbmMask for CreateIconIndirect, acts as a mask. I paint a target solid RGB(0,0,200) and draw the icon with DrawIconEx DI_NORMAL. Then (0,0), which is white in the mask, should keep the target colour. (2,2), which is black in the mask, should show the colour image, and that is black because the colour bitmap is fresh and untouched.

I'll use EXPECT for the pixel checks and ASSERT only where continuing makes no sense, that is for icon creation and DrawIconEx. Between uses I reselect the original bitmap, and I delete every object at the end. The same case needs a matching check in the real-system rule runner, masksClearedWithABrush, so that the simulator's rule is checked against Windows or Wine rather than only asserted. Pixel reads through GetPixel compare to exact RGB values, so the simulator must not dither or round them.